The analysis record carries complexity only as formatted notation strings. So the verdict has to parse "O(...)" text back into expressions, and JSON consumers get no structured cost. The record should carry the time and space costs, the space contributions and the source facts as values. Every consumer can then use them without reading notation text again.

Today Analysis holds notation strings, breakdown rows and a parse-error line, with a header comment saying it is text only. The verdict code works from those strings. It rebuilds expressions through notation_expression, keeps its own source_facts, and estimates memory from textual Row records. The estimator already has structured Cost and Contribution values, and the model the facts are read from, but all of it is dropped after formatting. I'll add timeCost and spaceCost, each simplified with simplifyCost from the time and space totals, and store space.contributions as spaceContributions. SourceFacts is built from the same model. It goes in a shared_ptr to a const SourceFacts so the record stays cheap to copy, and it stays null when the model isn't built: unparsed code, or loops nested too deeply. The header comment drops "Text only".

Everything else has to follow. The verdict's time terms become Monomials, and the formula shown inside "O(...)" comes from formatCost. estimateMemory takes Contributions. estimateConstraints takes a Cost, with constantCost() on the fallback path. The JSON gains a "cost" object with time and space. Tests should check that the cost JSON matches the notation strings, and that the verdict behaves the same when facts is null. They should also check the new "|name|" comment match, where a size written as the length of a constraint-comment name matches directly.